Each test file in the rcksum benchmark and the other test suites writes its own helper for generating pseudo-random bytes, and several also write their own file read/write helpers. The generators do not agree with each other. We want one shared source of test bytes that every test uses, so data generation is consistent and the duplicated helpers go away.

The benchmark keeps a local RandomData. It fills a string with splitmix64 output eight bytes at a time. Because the loop stops at i + 8 <= n, any tail shorter than eight bytes stays zero. That does not matter for kDataBytes, which is a multiple of eight, but it is one more private variant. Other suites have their own versions too: an mt19937-based RandomBytes in the rcksum test util, a randomBytes in the zsync run test, and thin wrappers over PseudoRandomBytes. I want all of them to call testing::RandomBytes from tests/support/test_bytes.h. I am not patching each local copy separately; one definition keeps seeds meaningful across suites.

Here, Target() and Unrelated() keep seeds 1 and 2 and keep the leaked static pattern. They just call testing::RandomBytes(kDataBytes, seed). The bytes will probably differ from what splitmix64 produced. That is fine, because the benchmark only needs two large, mutually unrelated buffers. The shared generator must be fast enough at this size, and the <cstring> include may now be unused and should get a look. The tests that matter are the existing suites, which should still pass once their helpers are removed.